The include block at the top of this import-test source file is out of order. The Qt JSON headers sit after QPushButton, and the Workbook project header trails the others. Sort both groups alphabetically to match project convention, so future include additions merge cleanly and reviews stay quiet.

Right now the Qt system headers are mostly alphabetical. The exception is QJsonDocument and QJsonObject, which come after QPushButton instead of between QFile and QLineEdit. In the quoted project headers, "platform/Workbook.h" sits at the end after the "support/" entries instead of after "platform/Clock.h". That was probably appended by hand and never re-sorted. It compiles fine, but it breaks the sorted order the rest of the block follows. An automated include-sorting check, if the project runs one, would probably flag it.

I'll just move those three lines to their sorted positions. I won't regroup or rename anything, and I'm keeping "ImportacionPrueba.h" first in the quoted group as it already is. No header gets added or dropped, so the set of declarations in scope stays the same and there's no behavior change. I'll leave other files alone unless they show the same problem. A test doesn't apply here, but building the file confirms nothing depended on the old include order.